The serial bigram cache, which lets one conversion pass reuse the previous pass's bigram answers, gives wrong answers in three ways. A cache hit leaves the pair's second flag unanswered, so a caller sees a different pair on its second pass than on its first. A pass can read past the previous pass's answers into those of an older pass. Answers also survive reattaching to new statistics. Cached answers should match a fresh search exactly, and come only from the pass just before and from the statistics now attached. Turning serial mode on for one pass should be a one-line, scoped step.

Today t_bigramQuerySerialCache keeps two arrays of t_entry. One is read by the current pass and the other is written for the next, and Swap exchanges them and resets both positions. Read stops at an empty entry or at the end of the array, and otherwise advances over entries. On a hit, CachedQuery fills flag0, writes the answer forward and returns. It never touches flag1, and the header admits this: "flag1 and hint are left as they were on a cache hit". On a miss, Search fills flag1 directly, but only score and f0 go into the cache. So the second flag is simply not remembered. A caller that reads it through GramGetBigramScore gets 1 on the first pass and whatever it started with on the next.

The fix for that is to store the second flag. t_entry has id1, id2, score and flag, which is 13 bytes padded to 16. One more uint8_t still fits under the static_assert of 16. Read and Write gain a flag1 parameter, and CachedQuery answers both flags from the same source on a hit and on a miss. On a miss I run Search into local f0 and f1 and then copy them out, so the value written and the value returned are the same thing. I only assign *flag1 when the score is not kNeutral. That is probably what Search does for a pair it does not find, leaving flag1 alone, and it keeps a hit and a miss behaving alike for unknown pairs. I need to check that against Search before relying on it.

The second fault is in Swap. A pass that writes fewer answers than the one before leaves the older entries in place after its last write. After the swap, Read walks past the new answers and keeps going into those stale ones, because they are non-empty. Swap should end the answers just written with an empty entry (id1 = 0) whenever m_writePos is below capacity. A full array needs no marker, because the end of the array already stops Read.

The third fault is that t_gramInfo::Detach clears the sections but leaves the cache alone. Answers from the statistics just let go could then be returned against a newly attached image. I am adding a Forget that puts an empty entry at index 0 of both arrays and resets the positions, and Detach calls it. Clearing the first entry is enough because Read stops at the first empty one. I also guard on capacity > 0 so an uninitialised cache is not touched.

Enabling serial mode is currently done by hand: set enabled, run the pass, clear enabled, then Swap. That is easy to get out of order. I want a small RAII type that, when constructed with true, fetches the process-wide cache, enables it, and on destruction disables it and swaps. The lazy "Init(2000) on first use" logic in the t_gramInfo constructor moves into a shared accessor so both places use it. Callers that drive conversion passes will need to adopt the scoped type, and I still need to look for them.

Tests should pin down three things. First, a pair stored with both flags returns the same score, the same found flag and a second flag of 1 on two consecutive serial passes. Second, after a pass that answers (1,2) and (5,6), then a pass that answers only (1,2), the read array yields (1,2) and refuses (5,6). Third, after reattaching to an image where (1,2) has class 9, a serial pass returns n_gram::kClassScores[9] rather than the old -512.